Cancelling a scan does not work reliably. If the user cancels before the scanner has opened, the scan starts anyway, because that cancel is forgotten. Some scanners that are stopped by a cancel finish the frame as if it were complete, so a partial image comes back as a successful scan. A cancel should always give a cancelled outcome, and the next scan should start fresh.

Scanner::scan clears cancelled_ on entry, right after taking the session lock. A cancel that arrives before the lock is held is wiped out, and the scan runs to the end. In the read loop, cancelled_ is only checked after a GOOD status. So when sane_cancel makes the backend return SANE_STATUS_EOF, the loop breaks as if the frame were complete, and the truncated frame is treated as a finished scan.

I will keep the flag untouched on entry and clear it on every exit through a small RAII guard. That covers all the early failed() returns, so the object is ready for the next scan. Checking on entry and also after the scan would still lose an early cancel. Inside the loop I will test cancelled_ right after sane_read, before looking at the status, so EOF or any error after a cancel is reported as Cancelled. A test should pin down that a cancel issued before scan() yields Cancelled, that EOF after a cancel yields Cancelled, and that a later scan then succeeds.